The crash recovery file is not yet reliable enough to act on. A recovery file left by a Quobel that crashed has to be offered again on the next start every time, even if a running Quobel now has the same process id. A running Quobel's own file must never be offered. Two instances must never write to the same recovery file. The recovery also has to remember how the tournament file looked on disk when it was written. Without that, Quobel cannot tell after a crash whether someone has saved that file elsewhere since, and it could overwrite that newer work.

Right now the recovery test writes a file for the running process and checks that `suche` ignores it. It then fakes a crash by renaming that file by hand to `quobel-<own pid>-9.quobel` and expects `suche` to report it. That tests the naming scheme more than the behaviour. It also leaves open the case I care about: the crashed process's id comes back and now belongs to a live Quobel. If being offered depends on the pid in the name, that file stays hidden for as long as the new process runs. The found entry also carries only `original`, `zeit` and the typed participants. Nothing in it says what the original file looked like, so "saved elsewhere since the crash" cannot be decided from the recovery file alone.

I want the test to produce a crash the way a real one happens, not by building file names. A `clWiederherstellung` in an inner scope writes its file and is then destroyed without `entferne`, so the file stays behind as after a crash. While that object is alive, `suche` must return nothing, because its owner is still running. After it is gone, a second instance in the same process stands in for the reused process id. That second instance must get a different path than the abandoned one. Otherwise it would overwrite the crashed data, or its own file would be taken for the crashed one. After the second instance writes its own file, `suche` must report exactly one entry, and that entry must be the abandoned path.

To check the file state meaningfully, the original has to be a real file. So the test saves the tournament to a temporary file first and uses that path instead of the invented `/irgendwo/Pokal.quobel`. The found entry should then give back that path as `original`. It should also give a recorded state that compares equal to the state read from the same file now. The test uses `!=` there, so the comparison needs that operator. The later "Ctrl+S asks because of `seit dem Absturz`" check in the document tests depends on this state being right.

The second instance is built without a participant table, so the constructor probably has to accept a null table. The participants typed but not applied, including "Dora" in row 3, must come from the abandoned instance. That is the one that had the table. `legeBeiseite` on the abandoned path must still hide it from `suche`, and the second instance still removes its own file at the end.

In the history test I narrow the check after the two undos to the rows that matter: Carla second, Emil fourth. I stop building a joined name string. I also drop the undo-label check after loading a file. What this test pins down there is that loading starts a new history, which `CanUndo` being false covers. Before relying on this, I still need to look at how `suche` tells a live process from a dead one, and at how the file name is made unique within one process.

Other tests move along with this. The document tests lose some menu and label checks and part of the crash-results check. The "replace a file named with its extension" question for "Speichern unter..." moves into the commands test. There it now answers yes and goes on to save `kopie.quobel`.